Running an external helper and capturing its output can hang forever if the helper never exits or keeps its pipes open. The caller should wait only a limited time, then kill the helper and get a clear error. Separately, a forked copy of the parent needs a way to drop a child or store it holds without ending the child or unmounting anything.

Today run_captured has no time limit. drain calls poll with an infinite timeout until both pipes reach end of stream, and then child.wait() blocks until the child exits. A helper that stalls, or that closes its output but keeps running, blocks the caller indefinitely. Since drain already polls, the simplest fix is to give it an absolute deadline. Each time round the loop it passes the remaining milliseconds to poll and reports false once the deadline has passed. I round the remainder up with ceil so that less than a millisecond left does not become a zero-timeout busy loop. The existing return when poll fails without EINTR now reports true, so the caller still reaps the child as before. After the pipes are closed, the wait for exit is also bounded with wait_until. If drain timed out, or the child does not exit in time, I throw InternalError giving the timeout in seconds; the child is killed and reaped on the way out. I thread a duration parameter through with a 30-second default so existing callers keep compiling. A signal or watchdog thread would be heavier than reusing poll.

Forked copies of the parent also hold ChildProcess and AccountStore objects. Their destructors would probably end or reap a child that is not theirs, or unmount the store. Each needs a way to close its descriptors and nothing more. Tests should check three things: a sleeping program with a short timeout raises the error promptly, a child that closes its output but keeps running is still caught, and normal runs capture output and success as before.